When a ringing caller is answered, its coder is restarted so that the callee's decoder starts with the coder's history. The engine's audio thread may still be sending the old coder's packets at that moment, and the fresh coder's first packet can go out before the answer has finished. Today that first fresh packet can be held back along with the old ones, so the callee starts mid-stream again. The callee should get every packet of the restarted coder from its first one on, and none of the old coder's. An engine that never marks its packets must still be heard.

Today StartTalk, for a line in mmCallerRinging, calls SetSendCodec on the engine. It then takes relayReadMutex_, drains the relay socket itself through ReadRelay while the mode is still the ringing one, and only then sets mode_ to mmTalking. What sits in the socket at that read is held back, as ringing holds it back, and the next read forwards. The assumption is that everything in the socket at that point is the old coder's. That fails when the restarted coder's first packet, which carries the RTP marker, is already in the socket by the time the answer reads it. The drain treats it as old and drops it, and the callee's decoder again joins without history, which is the smear the restart was meant to avoid.

Timing cannot separate old from fresh, but the packet itself can. The restarted coder marks its first packet, so I stop draining and switch mode_ to mmTalking at once, under relayReadMutex_. I set a flag, awaitFreshCoder_, when the line was mmCallerRinging, and reset a counter, heldOldCoder_, before calling SetSendCodec. After that, in the talking path of OnRtpDatagram, an own datagram from the engine goes through a new check, HoldsOldCoder. While the flag is set, an unmarked RTP packet is held back. The first packet that is not one clears the flag and is forwarded, and so is everything after it. Anything read before the mode switch is still held by the ringing rule, so an old packet sent during the restart is covered either way.

There are edge cases. An engine might never set the marker, and then the talk would never start. So the hold is capped at kOldCoderPackets, eight packets: the ninth unmarked packet clears the flag and is forwarded. That costs at most a short stretch of audio from such an engine. Anything that does not look like RTP also starts the talk rather than being held. That means under 12 bytes, or a version field other than 2. A line that was not ringing never sets the flag, so its talking path is unchanged. The flag and counter are only touched with relayReadMutex_ held, and the read path already holds it for each batch.

Since the answer no longer reads the socket itself, ReadRelay goes back into OnRtpRead. The header declaration and the comment on rtpBatch_ change with it, and the comment in StartTalk now describes the marker-based hold-back.

The existing test should pin this down with real RTP-shaped packets. A small helper builds them with a chosen marker and sequence number. During SetSendCodec the fake engine sends an unmarked packet 7 and a marked packet 8, and after the answer it sends 9. The callee must receive exactly 8 then 9 and nothing more. A second line checks the fallback. It sends unmarked packets 20 through 39 after the answer and expects the last one received to be 39, so an engine that never marks is still heard after the first few are held.